In the benchmark that builds rows of input-to-output mappings for the at-once response mode, the MidiMessageKey built for each mapping's input packs several arguments onto one line. That breaks the layout the formatter wants and makes the code harder to read. Format it consistently with no change in behaviour.

In BM_AnswerAtOnce, each mapping's input is a MidiMessageKey built from four arguments. The type is CC or Note depending on controllers. The number is controllerOf(r) or r. Then come 10 and an empty brace initializer. The last three sit together on a single continuation line, while the type expression sits alone on the first. That mixed layout probably doesn't match what the project's clang-format settings produce once an argument list wraps, so running the formatter would keep touching this line.

I'll put each of the remaining arguments on its own line, aligned under the first. No values change. The mapping.output expressions and the atOnce response assignment next to it already fit the formatter, so I'll leave them alone. Since only whitespace changes, no test needs to change. The benchmark should compile and behave exactly as before.